The machine-information tests wire up process-wide shared facilities by hand. SetUp installs a fake clock. Each helper installs a registry, system facts and network interfaces one by one. TearDown has to remember to null every one of them again and clear the bundle's resource-root override. Any facility left out stays behind for the next test, and interfaces that are not faked could reach the host's real network. Other test suites are moving to one scoped environment that sets up fakes and restores everything when it goes away. These tests should use it too, so setup stays short and cleanup is automatic.

Today MachineInfoTest::SetUp replaces the shared Clock with a FakeClock fixed at noon UTC on 1 June 2026. The static machine() helper resets the cached machine and SMBIOS info. It then builds a DumpFile from the dictionary and installs three shared singletons: a DumpRegistry, dump-backed SystemFacts, and registry-backed NetworkInterfaces. The Linux distribution test does the same by hand with live system facts from the x86 fixture directory. TearDown nulls Registry, SystemFacts, NetworkInterfaces and Clock, and clears Bundle::main()'s resource-root override. That is a list to keep in sync. Every new facility a test touches adds another line, and forgetting one lets state leak across tests.

The battery, notification-rules and network-interface tests are moving onto a shared scoped environment. It exposes accessors such as clock(), powerSources() and systemFacts(), plus a replace() that takes ownership of a backend. Using the same object here removes the manual install and reset. I hold a ScopedTestEnvironment as a fixture member. SetUp only calls testEnvironment.clock().setNow(...) instead of building a new FakeClock. machine() and the Linux test call testEnvironment.replace() with createDumpRegistry(file) and the system-facts factory. Because machine() now uses the member, it can no longer be static. I also drop the explicit NetworkInterfaces install. The environment probably supplies a dump-backed NetworkInterfaces that reads whatever registry is current, in line with the other test's use of createDumpNetworkInterfaces. I should confirm that before relying on it. I add a direct include for the dump network-interfaces header and add FakeClock's header, since clock() hands back the fake type.

I considered keeping the setShared calls and only tidying TearDown. That leaves two mechanisms to maintain, and the other suites show the scoped form is the direction. TearDown still resets the QVSMachineInfo and QVSSMBIOSInfo caches and the attributes table path, because those are class statics the environment doesn't know about. Bundle's resource-root override is no longer cleared by hand. I need to check that the environment restores it, since tests here point it at m_resources. Member order matters a little. testEnvironment is declared before m_resources, so the temporary directory is destroyed first, and any restore the environment does happens afterwards.

One edge is the order inside machine(). The caches must be reset before new backends are installed, so the next sharedMachineInfo() gathers from the fresh registry. Another is a test that calls machine() twice. replace() must dispose of the previous backend cleanly rather than stack them.

For tests, the existing cases should pass unchanged. In particular, the Linux test should still produce a QVSMachineInfoIntel that reports "Debian GNU/Linux" from the fixture. That shows the live SystemFacts and empty dump registry still reach the machine info. Running the suite in varied order would also show that no facility survives from one test to the next.